The status-line note for a playing capture (the return mode, what it rests on, and whether the data look like the other return family) is worked out separately from the live view and the capture export. The three can drift apart and describe the same data differently. All three should follow one rule.

Today sensorNote takes the mode from captureReturnMode, which returns chosenReturnMode when returnModeFixed_ is set and otherwise maps the capture's arrangement through returnModeOf. It then rebuilds the agreement check by hand: the data agree when the arrangement is Unknown or when isDualReturn(mode) matches a Dual arrangement. It picks Basis Fixed or Data itself. The export and the live receiver instead read a ReturnModeChoice's mode, basis and dataDisagree/dataArrangement, each with its own copy of the ternary. I want the capture to go through a ReturnModeChoice too. It would be seeded with the fixed mode or nothing, then fed the capture's arrangement once through a dataShown entry point that dataPacket can share. Both captureReturnMode and the note would then read from that one choice.

I also want a returnModeText overload that takes the choice, plus a disagreeing() accessor, so the three callers stop repeating the Unknown-unless-disagree logic. A test should check that a single dataShown call with the whole capture's arrangement settles the mode right away. ReturnModeChoice counts candidate runs, so I need to confirm one call is enough. The test should also pin down the note's basis and disagreement text for fixed versus data-led modes, and for an Unknown arrangement.